The main window's File menu (New, Open, Save, Save As, Exit), the color buttons, Help Contents and About are now being wired to real dialogs, and the form's tests need to script them. The test double for prompts can only be told to expect messages, errors and the help viewer. Scripting a file dialog's answer, a yes/no question, the color dialog or the About box means building the expectation by hand in every test. There is also no way to check what a file or color dialog was opened with. Tests should be able to script these dialogs in one line each and inspect those requests afterwards.

The fake keeps a queue of expected prompts. Each real call records "kind: text" in `shown` and, when it matches, pops the front expectation through `Take`. A kind or text that does not match fails the test, and `VerifyAllShown` fails for anything still queued. `AskOpenFileName`, `AskSaveFileName` and `PickColors` already answer from `fileName` and `colors` on the taken expectation. The only one-line helpers, though, are `ExpectMessage`, `ExpectError` and `ExpectHelpContents`. A test for the File menu or the color buttons would have to build an `ExpectedPrompt` through `Prompt(...)` and set its fields itself, over and over.

I'll add helpers that mirror how the real prompts identify themselves. `ExpectOpenFile` and `ExpectSaveFile` key on the fixed titles "Open INI File" and "Save INI File". They take an optional answer, with nullopt meaning the user cancelled. `ExpectYesNo` joins title and text with " | ". Before relying on that, I need to check that `AskYesNo` passes the same joined string to `Take`, or the expectation will never match. `ExpectColors` keys on the label over the dialog's first pick list, which is what `PickColors` passes to `Take`, and carries the `ColorDialogResult` to return. `ExpectAbout` expects an empty text.

Matching on the title alone proves a dialog opened, but not that it was opened sensibly. Tests of Save As and of the color commands should be able to check the request itself: the starting directory or file and the filters, or the colors and labels the dialog was seeded with. So each of the three dialog methods will append its request to a public list, `fileDialogs` or `colorDialogs`, in call order. The lists record every call, matched or not, just as `shown` does. This is simpler than adding per-expectation predicates, and it keeps the assertions in the test body, where failures read more clearly.

The queue will hold each expectation through a `std::unique_ptr`, and `Take` will hand that pointer back, with nullptr for an unexpected prompt, instead of returning a `std::optional` copy. The struct is growing into a bundle of optionals plus a whole color result. With the pointer, the deque moves only pointers, and ownership passes cleanly from the queue to the caller. The callers read `p->fileName`, `p->colors` and `p->yes` after a null check, so they work unchanged. `VerifyAllShown` and the mismatch message in `Take` need `->` where they now use `.`, and the header needs `<memory>` and `<QList>`.

One edge case: when an unexpected dialog shows up, `qFail` is called, the answer defaults to cancel or an empty result, and the request is still recorded. That way a test failure message can show both what was shown and what it was opened with. Cancelling by nullopt must keep working, because `AskOpenFileName` returns the expectation's `fileName` as is.

Tests using the new helpers should cover a few things. Open with a cancelled dialog should change nothing. Open and Save As should return a name and leave one entry in `fileDialogs` with the expected title. Exit with unsaved changes should ask one yes/no question. A platoon button should open the color dialog with its label, and that dialog should appear in `colorDialogs`. About should be expected exactly once. `VerifyAllShown` should still catch a scripted dialog that never opened.